Request routing reaches for process-wide globals for the servable web files and for the hooks of the API, avatar and admin-download routes. Because of this, tests cannot give a server its own files or hooks, and a stop-and-restart cannot be observed cleanly. Routing should answer only from what its owner hands it.

Today RouteRequest takes only the request. Its routes call WebFiles(), HttpApi(), AvatarFiles() and AdminDownloads() as globals. So every listener, and every test that drives routes, shares one file table and one set of hooks. I want the system object to own the files and hooks, and to pass them in by reference. I'll bundle them as a small struct holding a TWebFiles reference and a const THttpHooks reference, instead of adding two loose parameters. That keeps RouteRequest's signature and the per-request TRouteContext tidy. It also lets InstallWebFront capture the pair by value in each listener handler. Both referenced objects must outlive every connection, and the comment says so.

Callers have to follow. ServeHttp, InstallWebFront, the web-files part (which now loads into a given table), ClientPage and AdminPage need the files, and the test fixture needs a Front(). Tests should pin that a route answers from the files and hooks it was given, for example the API's unavailable answer when no API hook is set. They should also check that files loaded by one fixture are seen through a fixture that shares them.